Opening a workbook whose zip package holds a very large number of parts takes far too long: finding each part by name re-reads the archive's whole list of entries from the start, so a package of 70,000 sheets costs 70,000 readings of a 70,000-entry list. Finding a part should cost the same however many parts the package has. Names must still match without regard to case. Absurd packages should be refused with a clear message instead of being worked through. Callers should also be able to read a part bit by bit rather than only whole.

Today `contains` calls `unzLocateFile` with minizip's case-insensitive comparison, and `read` calls `contains` before opening the part. Each of those lookups walks the central directory from its first entry, so a workbook whose loaders ask for one part per sheet does quadratic work in the number of entries. `read` also does three jobs at once. It checks the announced uncompressed size against `MaximumWorkbookPartSize`, counts bytes toward the archive-wide unpacked limit, and inflates the part into one `QByteArray`, with a CRC check at `unzCloseCurrentFile`.

My plan is to walk the central directory once, in the constructor. `listParts` goes from `unzGoToFirstFile` through `unzGoToNextFile`. For each entry it records the name in lower case in a `QHash`, together with the position `unzGetFilePos64` reports. `contains` becomes a hash lookup, and opening a part jumps there with `unzGoToFilePos64`. I lower-case the name on both sides, which keeps the case-insensitive matching the package format wants. I prefer this to caching `unzLocateFile` results or sorting the names, because one pass plus a hash is simple and makes every lookup cost the same.

Listing everything up front brings its own edge cases. A hostile archive could hold millions of entries, so I stop once the hash holds `MaximumWorkbookParts` and raise a message saying the workbook is refused. The name buffer holds 255 bytes plus the terminator. Any entry whose `size_filename` is longer than that cannot be a workbook part, and reading it would be truncated, so I skip it. When two entries lower-case to the same name, the first one stays. If reading an entry's info or position fails, the listing simply stops there. Because `listParts` can throw from the constructor, the destructor will not run, so I catch, call `unzClose`, and rethrow. The unreadable-archive check still comes first.

Reading is split out into a part object that `open` returns and that inflates as it is read. minizip has only one current file, so the archive keeps a pointer, `m_openPart`, to the part it has open. Opening another part clears that pointer, and the header comment says only one part is read at a time. Counting toward the unpacked limit becomes `inflated`. It returns the refusal text instead of throwing, so the part can decide when to raise it, probably once it has stopped reading. The per-part size cap, the CRC check and the stopping at the limit all have to move into `SpreadsheetZipPart`. Its `read` and `raiseRefusal` still need a careful look, to make sure a part that announces less than it holds is still stopped. `read` then becomes a loop over `part->read` followed by `raiseRefusal`.

Every message goes through `WorkbookMessage` so its length is bounded. The workbook reader that dispatches by file kind also wraps every error to the same bound. The .xls loader moves its 32 Mo file check next to its own file reading.

Tests should cover several things. A package with many entries must open, and its parts must be found regardless of case. A package with more entries than `MaximumWorkbookParts` must be refused with the parts message. An overlong entry name must be ignored without harm, and a duplicate name must resolve to its first entry. A missing part must give "ne contient pas la partie". A corrupted part must still be reported as damaged. The cumulative unpacked limit must still refuse an archive across several reads. Finally, opening a second part should not let the first one read the wrong data.